Amounts with units, such as "-60.0°" and "20.0 mm", are formatted in several places. Each place repeats its own rule that a degree sign follows the number and a lettered unit stands apart. The copies can drift apart and show units inconsistently. Every joint reading, overshoot warning, pose line and command row should format amounts the same way.

Right now overshoot_warning builds its amount inline. It reads the joint row's unit, prints the overshoot with one decimal, and glues on "°" directly or a space plus the unit. reading_text in the widget code does the same thing inline. The console side has its own amount_text(double, int, const char*), used by pose_text and command_row_text. That makes three copies of one rule. I want a single formatter next to JointRow, one that takes the row itself rather than a raw unit pointer, so callers can't pass a mismatched unit. The old console helper goes away, and its header entry with it.

Edge cases to keep: reading_text still clamps values under 0.05 in magnitude to 0.0 before formatting, so no "-0.0" appears. The shared header now needs QString. command_row_text keeps zero decimals. A test should pin "-60.0°" and "20.0 mm" for each kind of unit.